Importing the users table accepts rights on a panel that drives no screen, or on a clone. The project file never keeps such rights, so they vanish silently. The import should refuse those rows with a clear reason, and the export should not write such rights either.

Right now ExportUsers skips a panel only when its uuid is -1 or the user's rights on it are zero. ReadPanels refuses an entry only when no panel matches the uuid or the rights fall outside 0 to 0xFFFF. A panel whose cells address no screen, or a cloned panel, still passes both checks. Its rights are imported, and then they are probably dropped when the project is saved. That makes the round trip lossy with no warning. I want one predicate, KeepsUserRights, that says whether the project file keeps rights for a panel. Export and import should both use it instead of each carrying its own condition. I still need to check that it also covers the old uuid == -1 case.

On import, a known panel without this property gets its own refusal: "no rights on panel %s: it drives no screen (or is a clone)". It stays separate from "no panel" so the user sees the real cause. The test fixture needs a second panel with no address on its cell. A row with rights on it must be refused with that message on its line.